On Windows, the conventions tool writes Vornelle's settings to C:\Windows\vornelle.ini. Vornelle, which runs without elevation, never sees that file: Windows keeps a private copy for it under %LOCALAPPDATA%\VirtualStore, and writes to the Windows folder are usually refused anyway. The tool should read and write the copy Vornelle actually uses. When the copy does not exist yet, it should fall back to it when writing to C:\Windows is refused. Also, when double-clicked from Explorer, the tool should put its systems and working copy in Documents, not beside the executable. The help text must describe the Windows behaviour.

Right now the header's PlaceEnvironment holds only WINEPREFIX, the home, documents and current folders. chooseHostFile returns a bare QString path. The Windows case is decided at compile time: hostSettingsPath has a Q_OS_WIN branch that returns a fixed catalogue path, and file_places uses a hostRunsUnderWine constant. So the Windows logic cannot be tested from a Linux build. It also cannot carry a second location, which is what UAC file virtualization needs, because Windows redirects the unelevated Vornelle's writes into the VirtualStore copy.

I am putting the host system, the program's folder, drive C: and %LOCALAPPDATA% into PlaceEnvironment, taken from thisHostSystem, applicationDirPath, the catalogue's windowsDriveC and GenericDataLocation. Tests can then build a Windows environment around temporary folders. hostSettingsPath becomes a lookup under a given drive C: folder. The Wine path goes through a prefix helper, so both systems share the case-insensitive walk. The choice variant now holds a HostFile, which carries the main path and the VirtualStore copy. The rules for which file is read and which is written next live beside it: read the copy when it exists, and switch to it only after a refused write. Every caller that expected a QString in the variant needs updating.

For the working folder, Explorer starts a program in its own folder, while a console keeps its own current folder. So on Windows I treat "current folder equals program folder" as the menu case. The help text also splits into a Wine version and a Windows version. Tests should cover: the copy is preferred only when it exists; letter case is ignored along the whole path; a refused write moves to the copy but other failures do not; the work folder goes to Documents only on Windows and only when the two folders match; and the Wine choices stay as they are.